The tool treats a challenge block shorter than 8 bytes as valid: it pads it with zeros and shows it as the card's challenge. A block that short should be refused and the caller's bytes kept. The scriptable test card module also needs a way to return a success with a non-null block that holds 0 bytes, so the tests can cover that case.

In getChallenge, the scripted module returns challengeResult if it is set. It returns success with no block when kOmitChallengeBlock is set. Otherwise it allocates challengeLength bytes through pfnCspAlloc and fills them with 1, 2, 3 and so on. A length of 0 already means 8 bytes, so the length byte cannot ask for an empty block. I add a new omit bit, 16, described in the header as a block that is not null but holds 0 bytes. A second meaning for length 0 would break the default.

In empty mode the length is 0, so the fill loop writes nothing. The allocation callback gives nothing for 0 bytes, and a 0-byte request would return E_NO_MEMORY, so I ask it for 1 byte. The returned length is probably set from the same variable after the allocation, which still needs a look. The tests should check that empty, 1-, 4- and 7-byte blocks give F_INTERNAL_ERROR, keep the caller's bytes, and are still freed.